Regenerating invisible chrome can break copies of an earlier output. A Save As or plain copy of the output points at the art of its run. If the copy sits in a folder the generator never looks in, a new run of the original can drop that art, and the copy renders wrong. Regenerating should always leave the art of earlier runs in place, for every page, and tell the user how much it kept. Also, two runs writing the same output through different installs must not overlap: the later one should be refused with a clear reason, and the window should show it.

Today the generator appears to keep earlier art only for copies it can find. The current test puts the copy beside the input and expects the run to say that "Race v2.zconf2 points at it". It then deletes the copy, generates again, and expects a single set left in the homebrew folder. So the script probably searches nearby for saved files that reference each old zchrome set and removes sets that nothing it found references. That search can't reach a copy kept in another folder. Such a copy then loses its art even though it still points at it.

No search can be complete, so the only reliable fix is to stop guessing. A run keeps the art of every earlier run of its output and says so in a line of its own, naming how many runs it kept and their sets. Looking in more folders would only move the blind spot somewhere else. The cost is that art builds up in the install. I accept that, and the line in the output makes it visible. The window should show that line in its success message, so I'll pull the last line starting with "Kept the art of " out of the collected output and append it after a blank line.

The second problem is overlap. The existing lock, RunLock, lives in the install. Two runs with different installs writing the same output therefore don't block each other, and both also stage into the same output + ".partial". I'll add a lock tied to the output itself, output + ".lock". A run that can't take it fails with "Error: Another invisible-chrome run is writing <output>" and touches neither the earlier output nor its own install. Each run also gets its own staging name matching output.*.partial, so a stray staging file can't belong to two runs. The lock file and staging files must be gone once a run finishes. After a killed run, the next run of another output should clear them, which the killed-run test needs to check through the new pattern rather than the fixed name.

For the copies test I move the input into a cars folder and the copy into a kept folder, so no run can see the copy. The config gets two pages so art for more than the first page is covered. Then I generate three more times with different colours, and each page of the copy must render exactly as before, with unchanged findings. The message counts have to be right: run one says "1 earlier run" and later runs say "runs", so I check the singular and plural forms and the "(zchrome_Race_" prefix. For this, writeBoxConfig takes a page count, names pages "Race" and "Race N", and shifts each mask so the pages differ.

For the overlap test I need a first run paused at a known point. I'll patch tool.commit from a small Python snippet so that it prints "paused" and waits on stdin after the output and art are written but before they are put in place. While it waits, a run with the second install must exit with code 1 and the refusal as its last line. The earlier output and the second install's snapshot must be unchanged. Once I release the first run, it must finish with "Invisible chrome written" and produce an output with the same entries. Its background must exist in the first install, and no staging or lock file may remain.

The window test needs a way to hold the output lock without a full run, so ChromeScript gets holdOutput. It starts Python inside chrome_install.OutputLock, waits for "held", and holds until its input closes. With it I can check that the window shows the kept-art note on a repeat run and the refusal text while the lock is held, and that the output's entries stay byte-identical.